A token refresh on an OAuth provider currently blocks the message thread and calls its callback before `refreshAccessToken` returns. When the token proxy answers slowly, the UI freezes for as long as the request takes. Refresh should answer exactly once, and always on a later turn of the message loop, never inside the call. That includes the cases that fail straight away, such as GitHub refusing to refresh. The message thread has to stay responsive while the answer is pending.

The provider tests currently pin the old contract. "RefreshAnswersBeforeItReturnsWithAFailure" expects `calls` to be 1 as soon as `refreshAccessToken` returns. The GitHub refusal test reads `message` immediately after the call. Once the refresh work moves off the message thread and its result is posted back, both tests break. They also have no message loop to deliver the posted result. So each test needs a `juce::ScopedJuceInitialiser_GUI`, and each has to pump the loop until the callback fires. I rename the first test so its name states the new guarantee.

A test should pin down three things: the count is 0 straight after the call, the callback eventually fires, and it fires exactly once. For the last point I keep pumping for a short while after the first call (100 ms in the first test) and then check that the count is still 1, so a double delivery gets caught. The failure result still needs `success` false and a non-empty `errorMessage`. GitHub's refusal must also go through the loop, not answer synchronously, even though it keeps its own message. For that test, waiting until `message` is non-empty and then comparing the text is enough.